When a serial device disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the program is told only of a line break. It cannot tell that the port is dead. It may then wait forever for bytes that will never go out. The loss should be reported as a distinct event so the program can react, and the port should be closable on request.

Right now the serial port interface has no way to close a port. The Qt implementation reacts to a ResourceError by closing the port itself, but it reports that as PortEvent::Break, the same event as an ordinary line break. Callers that wait for the transmit queue to drain poll outBufferCount() until it reads zero. A driver whose device has gone may keep counting bytes it will never send, so that wait can hang. I'd rather add a Gone value to the event enum than overload Break, because a break is recoverable and a vanished device isn't. I'll also add a pure virtual close() that does nothing on a port that is already closed.

Every implementation has to change with this. The Qt port gets a close() and emits Gone. The simulated port gets close() plus a vanish knob, and it drops bytes scheduled on a line that has been cut. The fuzz stub needs a close() as well. PortLine forwards Gone to a callback, and it stops waiting once the port is no longer open, throwing PortClosed. Tests should cover a vanish while output is still queued: the wait must end with PortClosed rather than hang. They should also check that reopening the port starts with an empty out-queue.